When a volume's data claims to extend beyond the end of the file, the reader reports a bad-data error with no location. I want that error to name a real offset so users and tools can see where in the volume the archive breaks.

Today readBlock returns Fault::EndOfArchive when the next header would start exactly at file.size(). When pos lies beyond it, it returns Fault::BadData with the fixed text "data runs past the end of the volume" and no offset. I could attach pos, but pos is only what the preceding data claimed, and nothing exists there. The one offset that really exists is the end of the volume. So I attach file.size() under the label "end of volume", probably through Status's at() the same way other faults carry offsets. That still needs a check. I also reword the message to "the data before it runs past it", so that "it" reads against the named place.

The pos == file.size() case stays EndOfArchive, untouched. The other readBlock, which reads the size as a vint after the CRC, has the identical guard and gets the identical change, so both readers report this fault the same way. A test should build a volume whose last block's data claims more bytes than remain. It should then check for BadData, the new text, and an "end of volume" offset equal to the file size. It should also confirm that a header starting exactly at the end still yields EndOfArchive.